Every screen's Close button carries its own copy of the same logic: close the MDI frame when the screen is hosted in the main window, otherwise close the widget itself. The screens should share one closing behaviour so future fixes apply everywhere and the copies cannot drift.

Right now MasterListScreen's cmdClose handler is an inline lambda. It casts parentWidget() to QMdiSubWindow and calls close() on that frame if the cast succeeds. If not, it closes the screen itself. frmViewStockCard holds the same block word for word, and frmViewSOP holds it without the comment. A future change to how screens close would have to be found and edited in each copy. I'm moving it into a free helper, CloseScreen(QWidget*), next to FillCodeList and ShowEntryWindow in the shared helpers, and declaring it in their header. I'm not using a base class because these screens probably derive from different Qt classes, and a function that takes the widget works for all of them.

The behaviour has to stay exactly the same. The helper checks the parent of the screen it is passed, not the caller's own parent. QMdiSubWindow moves to the helper's includes, and this file no longer needs that include. A test should open the screen inside an MDI area and confirm that the subwindow closes, then open it standalone and confirm that the widget closes.